The max-decay and total-duration combos on the measurement settings page each handle a picked list entry with their own copy of the same logic. The entry's number goes to the top slot, or the combo's default goes there when the entry has no number. Keeping two copies invites drift. I want one shared path with unchanged behaviour, plus a test that pins that behaviour down.

Right now `OnDecaySelected` and `OnDurationSelected` do the same steps. Each gets its combo by ID and reads the selected entry's text. The decay handler parses that text with `ParseMaxDecayText` and the duration handler uses `SheetNumber`. A result that is not greater than zero, which includes NaN because the check is `!(d > 0)`, becomes a fallback: 1.0 for decay, 3.0 for duration. Each handler then deletes entry 0, inserts the value formatted "%1.1f" in its place, and selects it. Only the control ID, the parser and the fallback differ. So I'll factor them into one protected member that takes those three things, using a plain function pointer for the parser since both parsers are free functions taking a `const CString&`. The two handlers shrink to one-line calls, and the header gets the declaration. A lambda or a template would also work, but a function pointer is enough here.

The test should pick real entries in each combo and send CBN_SELCHANGE. It should cover a numeric entry, such as decay "0.7 (living room)" becoming "0.7" and duration "10" becoming "10.0". It should also cover a heading line, which has to give "1.0" for decay or "3.0" for duration. Each case should check that selection ends on index 0 and that the entry count stays the same, because the top entry is replaced, not added.